The scan cache watches whole resource-type folders inside each plug-in bundle, even for resources the scanner only ever asks for by one fixed name, such as a plug-in's info resource. Any unrelated file added to or changed in such a folder throws away a cached result that could not have changed. I want a resource read by a fixed name to depend only on its own file: the file appearing, disappearing, being renamed in or out, replaced or redirected must still be caught, with or without its type folder. Other files beside it must not invalidate the cache.

Right now CollectScanCacheStamps builds its set of relative paths from the candidate's "Contents", "Contents/Resources" and the files directly in them. For every type in `types` it adds the type folder under "Contents/Resources" and every file in it. When the container is open, it also adds the file each listed resource is redirected to, as long as that lands below the candidate as a plain file. That is right for types the scanner enumerates. For a resource fetched by a single known key it is too coarse: a stray file next to the info XML changes the folder's status and the file list, so the cached result is dropped even though nothing the scanner read has changed.

I'll pass a second list, `keys`, of RM::KCResKey values alongside `types`. The scanner gets a setter for them and hands `m_cacheKeys` through from ScanCandidate. The Korvane scanner's constructor probably moves its fixed-name resources out of the type list into the key list, but that needs checking against what it actually reads by name. For each key whose type folder exists, I ask RM::GetPathToTheoreticalFile for where its loose file would be. If that path lies inside the type folder, I stamp just that relative path. Its status counts even when it is "absent", so the file arriving, leaving or being renamed in or out all show up. I could keep watching the folder and filter out unrelated entries, but the folder's own status moves with any entry, so only stamping the single file gives the precision I need.

The fallbacks have to stay conservative. With no container there is no configuration, so the file's name is unknown and I watch the folder as if the type were listed. If the theoretical path can't be found, or doesn't lie inside the folder, I also watch the folder. If the type folder doesn't exist yet, I stamp nothing for it. Creating it changes "Contents/Resources", which is already watched. The "Contents"-less case still records the candidate itself and is untouched.

Redirection matters too. A key may resolve somewhere other than its loose file, so I'll pull the redirected-file logic into one helper and use it for the listed resources and the keys alike. The helper keeps the existing rules: the path must be below the candidate and must be a file, so archive entries stay covered by the archive's own stamp. The lookup that turns a path into its part below the candidate (empty when the path is elsewhere) becomes a shared lambda, so the prefix is computed once at the top. The same goes for the "if it's a folder, stamp it and its files" step.

The header comment and signature need updating to describe keys, including the null-container behaviour. The scanner header gets the setter and member. Reading the info resource only once elsewhere in the scanner is a related cleanup, but it doesn't affect this function.

A test should build bundles that each exercise one transition after a warm cache. The cases are: an info file appearing where the type folder is missing, and appearing where the folder exists but is empty; an info file removed; one renamed away or renamed into the expected name; one replaced; a listed type gaining an entry; and an unrelated file dropped beside a named resource, which must still be a hit. Unchanged bundles must keep hitting, and only the unrelated and unchanged ones should count as cache hits after the edits.